After an encryption, the app can delete the input file, and it already refuses when the input changed since the job read it. It never looks at the output, though. If the encrypted file is deleted, replaced or edited after the job, for example while the "delete the input file?" question is open, the input is still removed and the data may exist nowhere. The input should be deleted only while the output still stands as the job wrote it. Otherwise the user should be told why the input was kept. The output details shown after the question should also be current.

Today `onUiEncryptFinished` calls `deleteInputAfterEncryption` for a successful, unstopped encryption. That function asks for confirmation if the options require it. It then calls `removeReadInput` with the input path and the job's `inputRead`. The result is an `EInputRemoval` that a switch turns into a message. Besides refusing a path through another user's shared folder, the only safeguard is that the input is unchanged since it was read. A job without `inputRead` falls to `KeptChanged`. Nothing checks that the output still exists. Deleting the input is only justified by the output holding its contents, so that is the gap.

The job already reports what it read through `onInputRead`, which stores it in the shared `m_encryptData` record. I'll do the same for the output. A new slot, `onOutputWritten`, stores an `SOutputWritten` in the record, and `run` resets it at the start of each job beside `inputRead`. That way a job never inherits a previous job's output. The removal then goes through one helper, `removeEncryptedInput`. It takes the input path, `job.outputPath`, and pointers to both records, with null pointers where the job told nothing. I keep the output check inside that helper rather than testing the output from the window before calling removal. Comparing right before the unlink leaves the smallest window, and the file-system helpers can then be tested without any UI. With no `outputWritten`, the helper should keep the input, just as a missing `inputRead` does now.

The result type changes with it. `ERemoved` and `EInputRemoval` become one `ERemoval`, with a new `KeptOutputChanged` case. An `SInputRemoval` carries that outcome plus the file that was judged. For a symbolic link at the input's name, the message used to show `canonicalFilePath()` taken after the question but before the removal. That path could differ from the file the link actually led to at removal time. Using the path the removal itself resolved makes the message name the file that really stays. I move the text into `inputRemovalText`. It returns an empty string for `Gone` and `Failed`, so the caller skips the details box exactly where it returned early before. It adds a message for the kept-output case, and the wording of the existing messages stays as it is.

Two smaller pieces go alongside. First, `askYesNo` can stay open indefinitely. I call `printOutputFileDetails` after the answer whichever way it goes, so the output panel matches the disk when the decision is shown. Second, the `watch` inside `inputRead` exists only to support the removal. Once `onUiEncryptFinished` is done, I reset it inside the record and keep the rest. It probably holds a resource that shouldn't outlive the job.

For edge cases, the output may be deleted, replaced by a new file at the same path, or edited in place with times in the same clock tick. The last one is why tests need to wait for the coarse clock to move before modifying a file. The input may also be a symlink, a hard link with other names, or in a shared folder owned by someone else. Those cases already have outcomes, and they must still come out unchanged.

Callers of `forceRemoveFile` and anything that switched on `ERemoved` or `EInputRemoval` still need a look, along with the `FileHelpers` tests. Wherever `SOutputWritten` is produced, it also has to be connected to the new slot. Tests should cover the following:
- an untouched output lets the input go;
- a removed, replaced or in-place-overwritten output keeps the input with `KeptOutputChanged`;
- missing records keep the input;
- a link input reports the resolved target in `file`.